The daemon lifecycle integration tests, and the helper that starts the daemon for them, do not match the project's automatic formatting rules. Several lines run past the column limit, and one include sits out of alphabetical order. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their own work, and a format check would flag the files. I want these test sources to be exactly what the formatter produces. Test behaviour, assertions and messages must stay unchanged, so that future diffs only show real changes.

The lifecycle test file has a few statements that run well past the formatter's column limit. The main one is the repeated startup assertion that waits for the "HTTP server listening" log message and streams the daemon's standard error on failure. It appears in the stop-signal test, the port test, the listening-line test and the unusable-configuration-directory test. There are three other long lines: the `matchesDigitPattern` check on "worker-dddddddd.log" in the log directory loop, the range-for over the three `Case` values, and the `EXPECT_TRUE` that looks for "API password protection disabled" in `messages[2]`. None of these is wrong. They were simply written by hand and never run through the formatter.

The cause is formatting drift, not a logic problem. The fix is therefore to produce exactly the layout the formatter produces and to change nothing else. I could hand-wrap the lines in some other way that looks neater. I could also pull the repeated startup assertion into a small helper, because it appears four times. Either choice would leave the file still out of step with the tool or mix a refactor into a whitespace change. The formatter's output is what the next person will get anyway, so matching it is the only stable result. For the assertions, that means breaking before the `<<` streamed message and indenting the continuation. For the `matchesDigitPattern` call, it means breaking right after `EXPECT_TRUE(`. For the range-for, the braced list of `Case` values moves onto its own continuation line after `const Case& c :`.

The same drift exists in the daemon process helper, and it is worth fixing in the same pass so that the whole test harness is clean. In that file, `<sched.h>` sits before `<fstream>` in the include block, so include sorting moves it after `<fstream>`. The tool lists in `unavailableReason` and in the constructor's environment pass-through loop wrap after the colon. The `runCommand` call that probes `unshare` wraps after the assignment. The ternary that picks the working directory is also wrapped, along with the `waitForLogMessage` signature and the `directory_iterator` loop header in `threadNames`. The reorder is between two independent standard headers, so it cannot change meaning. The rest is pure whitespace.

There are a few details where I need to be careful. The streamed failure messages must stay attached to their assertions. Moving `<< daemon.standardError()` onto the next line is still one expression, because the statement does not end until the semicolon. The three `Case` initialisers must keep their order and values: unset expecting 5154 without a warning, "7000" expecting 7000, and "80a" expecting 5154 with a warning. Otherwise the `SCOPED_TRACE` labels and expectations would change. The `ASSERT_EQ` on eight messages and the expected message list after `messages[2]` is erased are untouched. Other sources in the project may have similar drift and probably deserve a formatter pass of their own, but that still needs a look rather than being assumed.

Nothing outside formatting has to change. No behaviour moves, no headers are added or dropped, and no identifiers are renamed. The daemon options, ports (8181, 8183/8184, 8185) and timeouts stay exactly as they are.

For verification, no new test is needed because no behaviour changes. What matters is that the test binary still compiles and the lifecycle tests behave as before. That includes being skipped when `unavailableReason` reports missing root or tools. The formatter should also report no further changes for both files. Running it in check mode over these sources is the real pin: it confirms the result is a fixed point of the tool, so later edits will not drag in unrelated reflows.